Today the conductor's program-level hooks (laying out controls, hooking and unhooking the main window, closing windows and files, ending the program, the info and update dialogs) are empty virtual methods that only a subclass can fill. Let the surrounding program supply these pieces to an existing conductor without subclassing it, while a conductor with nothing supplied keeps doing nothing.

Right now Acquisition declares OrdneControls, endProgram, HookMainWindow, UnhookMainWindow, closeOtherWindows, innerWidthChangedSinceLayout, closeFiles, closeMainWindow, showInfoDialog, showUpdateNotice and hideUpdateNotice as protected virtuals with empty bodies (innerWidthChangedSinceLayout returns false). The real program has to derive from the conductor to give them meaning, which mixes the program shell into the same hierarchy that tests subclass to watch steps. I am moving those hooks onto a separate ProgramShell object that Acquisition holds by pointer, set through setShell, much like setPassSteps. A shell() accessor hands back a static do-nothing ProgramShell when no shell is set, so callers need no null checks and the no-op defaults remain.

Every call site switches to shell(). That includes Form_Load's language-file failure path and its layout and hook steps, Form_Resize, endDrag, end(), Form_Unload, MInfo_Click and InternetUpdate. The virtuals that tests override (resetProfileMinimum, EndeSpeichern, clearProfileHistory, the draw steps) stay. A test should set a recording shell and check that Form_Load calls OrdneControls and, unless the executable is the unhooked one, HookMainWindow. It should check that a missing language file calls endProgram and returns false, and that end() runs its shell steps in order. Any subclass still overriding the removed virtuals probably needs a look.